The configuration page reaches the ROM scan, path checks and their messages through process-wide globals. It should instead work against the installation the window is given, so ROM scans and refused-path notices go to that installation's data and reporting. This keeps pages independent of shared global state.

ConfPage holds only its Emu, the delay callback and its widgets. scanNow calls ScanRoms(emu_, request) with nothing telling it which data to use, and the folder and program pickers refuse unfit paths through PathFits with a kNotChosen message. So the results and messages probably land in some global. The settings page has the same reliance, on Shared() for the ROM folder and on LoadGameSettings and SaveLoadedGameSettings for game records. I am moving both pages onto an Installation reference. A reference rather than a pointer, because a page is never valid without one. For ConfPage, I add an Installation& after Emu in the constructor, keep it as installation_, and forward-declare the class in the header.

In the source, scanNow passes installation_.data into ScanRoms and hands the result to installation_.notices.scanned. A small local Fits helper takes over from PathFits. It checks PathProblem and reports through notices.cannotKeep, keeping the "It was not chosen." text. Every place that constructs a ConfPage needs updating, and those call sites still need a look. A test should check that a refused path leaves the field's text as it was. It should also check that a scan reports through the given installation's notices.